Reading many tags from one station gets slow as the tag count grows. Adding a tag checks it against every existing request record. Removing a tag regroups all the other tags of its record. Taking a record off the read queue searches the queue. With thousands of tags, subscribing and unsubscribing costs far more than it should. It should cost about the same however many records exist. After a removal, a record should read only the bytes its remaining tags still need, with no wide unused gaps. Grouping results must stay as they are today: the same station, area, block and merge rules.

Today a CRequestListRecord keeps its items in a vector in the order they joined. AddRequest walks every record in m_Records and calls PassesMergeTest on each until one accepts. A local Merge helper then widens the byte range, the item is pushed onto the vector, and CompactRequestList(&r) runs. Membership is an unordered_set. RemoveRequest takes the item out and lets the record's other items group anew. So adding is linear in the number of records, and removing is linear in the record's items times the cost of re-adding each one. Queue removal in the TCP list uses std::find over a deque, which adds a third linear pass.

My plan is to give each record its items in byte order through CRecordItems, and to index records by what they read. The index key is station, area and block number. KeyOf zeroes the block number for areas where HasBlockNumber says it does not count, so the key matches what PassesMergeTest already compares. Within a key, m_ByRange finds a candidate near the item's byte range. The search allows kMaxUnusedBytes of slack, which is kRequestGapLimit minus 2. PassesMergeTest stays the final judge, so the grouping rules do not change. I considered just narrowing the existing loop with an early key check. That would still be linear within a busy data block, which is exactly where the tags pile up.

Because a record's range now follows its items, any change to a record must unindex it first and reindex it afterwards. This applies to add, remove, split and merge. RemoveRequest shrinks the record to its remaining items. SplitAtGaps then cuts it only at gaps above the limit that touch the range the item vacated, so untouched parts are left alone. Each piece then merges with whatever it now fits. When two records merge, CompactRequestList keeps the one with more items so fewer items move. It also returns the record that ends up holding pos's items, because that may no longer be pos itself. AddRequest has to hand that returned record back through pos and keep m_posRequest pointing at the right record.

Dropping a record must stay cheap too. m_Members becomes a map from record to its slot in m_Records, so a record can leave the vector without a search. The vector's order then no longer means anything, which is why Records() should say so. Each record also keeps an iterator to its place in the FIFO list, so removal from the queue is constant time. The TCP side gets the same treatment in its own FIFO and list. Unlink has to pull a record out of both the FIFO and the reader's batch before it is split or merged away. Otherwise a read in flight for its old range could be delivered to items that have moved.

The edge cases I need to handle are these. The last item leaving a record must detach the record. Blocks that differ must never be indexed together in data-block areas, while for other areas a stray block number must not keep records apart. A split must respect m_bQueued and the FIFO lock. m_ulUpdateTime after a split or merge should probably be recomputed from the items, not carried over. I still need to check that.

Tests should count work, not time. A placements counter incremented whenever an item is placed by an add, split or merge gives a stable measure. Adding N adjacent tags should cost on the order of N placements, not N squared. Beyond that, a test should pin these behaviours down. Removing a middle tag that opens a gap above the limit yields two records, each covering only its own items. A gap at or below the limit keeps one record. Different blocks never merge. After a merge, the surviving record is the larger one and every item points at it. A queued record that gets merged or split no longer appears in the FIFO.